When the simulated receiver travels over a pole, it comes back down the other side with its course turned round, for example from north to south. The course scroll bar in the window still shows the old course. The bar should follow the receiver's new course, so the window shows the true heading and nothing later pushes the old course back.

Today, when the Text2 or Text3 field holds text equal to what the receiver last sent, `take` does nothing, and only different, readable text places the receiver. The bar is written only by the user: the HScroll1 case copies `courseFromBar` into `model.courseDegrees`. Now that motion turns the course over a pole, the model's course can change with no control touched, and the bar goes stale. A field showing exactly the sent position is the point where I know the window has just been refreshed from a new sentence, so I hook in there, in the else branch after a readable entry. The receiver itself knows nothing of the window, so this can't live in the motion code.

Setting the bar fires the HScroll1 handler, which writes `courseFromBar` of the bar back into the model. So the bar value I choose must map back to the same course. I leave the bar alone when `courseFromBar` already gives the model's course. That also makes the second field's call do nothing. When `barFromCourse` can't be rounded into a 16-bit value, I leave the bar as it is. An unreadable field still changes nothing. The header comment needs a sentence about this. A test should cross a pole, tick, and check that the bar shows the turned course (180) and the model keeps it.